The no-chip initialisation tests report their two fault cases only by index, so a failure does not say whether the missing chip or the stuck BUSY line broke. Startup now really initialises the radio, so these cases should be named clearly and held to a tighter bound.

The NoChip suite runs InitialisationHaltsAfterTheFirmwareIdLine once for each FakeChip fault, NoChip and StuckBusy. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the runs Faults/NoChip.../0 and /1. That matters more now because main calls myRadio_setChipType and myRadio_init before the UI starts. A board with no chip, or with a chip whose BUSY line never clears, has to halt in a known way. So I add a name lambda that maps the param to "NoChip" or "StuckBusy". It only has two branches, which is fine while the enum has two faults. A third fault would need its own name here, or it would be mislabelled StuckBusy.

I also cut the StopBoard gate limit from mcu.now() plus 3 * kSecond to a single kSecond. The halt should probably come well inside one second after the firmware-ID line. A tighter window means the test still pins down that myRadio_init throws BoardHalt, and it fails sooner if init stalls somewhere else.